Some source files don't match the project's clang-format style. Access specifiers have the wrong indent, some lines run past the column limit, trailing comments and array entries aren't aligned, and includes are out of order. A format check would flag these files. Reformat them so the check passes, with no change in behaviour.

In this file, the access specifiers of `IconvHandle` sit flush at column zero, but the configured style wants them indented two spaces inside the class. The `iconv(...) == static_cast<std::size_t>(-1)` condition in `toShiftJis` is also longer than the line limit allows. These are the only deviations here. Neither affects behaviour: the class, its `handle_` member, and the error path that reports the failing byte offset all stay exactly the same. I'll let the formatter break the comparison after `==` rather than hand-wrap it differently, so a rerun of the tool yields no further diff.

Other files get the same treatment. That means rewrapping long calls and array initialisers, realigning trailing test comments, and moving a test's own header into the sorted include block. There's no new behaviour to test. The check that matters is running the formatter in dry-run mode over the tree and confirming it reports nothing, plus a rebuild and the existing test suite to show nothing semantic moved.